The mapping from numeric method codes to request methods, and from methods to their HTTP words, has no test of its own. A wrong entry, or a code outside the known range, could slip through unnoticed. I want every code pinned, including out-of-range ones, so that routing by method stays dependable.

Today the route tests check that a route compares the method, but nothing pins RequestMethodFromCode or MethodWord directly. I want a table test over the codes 0 through 9 and the largest 32-bit value. In the expected table, 1 to 7 are DELETE, GET, HEAD, OPTIONS, PATCH, POST and PUT, in alphabetical order. 0 is Any, 8 is Other, and 9 and 0xFFFFFFFFu fall back to Any. Any and Other have no word, so MethodWord returns an empty string for them. I still need to confirm that the current code really maps unknown codes to Any and not to Other. If it does not, this test is where that shows up.

I check the word by feeding the decoded method back into MethodWord. That keeps the two functions tied together the way callers use them, and it avoids a second table. Each assertion streams the code so that a failure names the row. I use EXPECT_STREQ because MethodWord returns a C string. No production code needs to change.